Several model test files each build the same fake USB input device by hand and register it with the rig's audio fakes and capture sources. The copies drift and clutter the tests. One shared fixture should describe and register a test input device, so every test sets up gear the same way.

In this test, arrangeInterface fills in an AudioDevice field by field: uid "usb", name "USB Interface", usb transport, two input channels, 48000 Hz and a "line" terminal. It pushes that device onto rig.audio->devices and stores a matching capture source in rig.captures->sources under "usb", then turns tracing on. The meter tests, the source selection tests and the app model tests repeat the same construction with small changes: channel count, sample rate, or the peak their captures hear. The source selection file already has its own inputDevice and arrange helpers. Copying those into every file is how the duplication keeps spreading, so I am moving the helpers into a shared fixture header, SourceRecords.h, and including it wherever they are needed.

Here, arrangeInterface becomes a call to arrangeDevice with inputDevice("usb", "USB Interface"), followed by traceOn. This test sets no peak, so arrangeDevice probably needs a default peak, or empty stats, that matches the old {} capture stats. The rate parameter matters too. One caller passes a sample rate other than 48000, so the capture source should probably use the device's own sampleRate, as the old arrange did, and not a fixed 48000. The existing authority tests should still pass unchanged. That shows the registered device and capture behave the same as before.